Today kwhost can list the registered plug-ins, but there is no way to see what parameters each one takes. To write a scene file you have to guess parameter names, types, defaults and valid ranges. I want a `kwhost params` command that lists every plug-in's parameters with ID, name, type, default, range and meaning. It should take an optional plug-in given by display name, class or ID, and accept `--json`. An unknown plug-in name should fail with a clear message. This matters because scene authors need a reliable reference, and the defaults shown must match what a new object actually reads.

The command-line entry point currently knows four commands: plugins, eval, render and sample. The list in kCommands feeds both the "unknown command" and the "a command is required" messages. RunPlugins formats its text table inline, and KindName sits in the CLI file. I am adding a `params` subcommand that runs after LoadModules, like `plugins`, and prints either FormatJson(ParametersToJson(list)) or ParametersToText(list) from a new params module. To share the formatting, I am moving the column-width table code out into FormatTable and moving KindName out of the CLI file so the new module can reuse both. kCommands gets "params" after "plugins", which changes both usage messages, and the existing usage-error test has to be updated to the new text.

The main risk is that the listed defaults drift from what the plug-ins read, so the scene-level test ties them together. For each deformer, every parameter from ListParameters(plugin.name) must appear in ParamsReport for a fresh object with the same value. Buttons and curves with no value are skipped. The test also checks the falloff's unset values: strength 1.0, size [100, 100, 100] and mapmode 0. The plug-in is looked up by display name, class or ID, so looking up by ID 1031672 should resolve to Mergefield, and its MERGEFIELD_OPERATION should show as a choice with [2, "Multiply"] at index 2. An unknown name throws CliError.

At the program level, the test checks that `params --json` has one entry per plug-in that `plugins --json` reports, that every plug-in has a non-empty parameter list, and that each parameter carries the keys id, name, type, default, range and meaning. For `params Twirl`, the text output should start with the header line "Twirl (deformer, module Quillform, ID 1030430)" and include a regex-matched TWIRL_EDGE row. `params Wobble` should exit with status 1 and report "no plug-in is registered under that name".